The registry accepts key paths of any depth and key names of any length. A hive file holding an absurdly deep or long key path loads as if nothing were wrong. The programs were made for a registry that allows at most 512 nesting levels and 255 characters per key name. Those limits should hold here too, and a key name must not contain a NUL byte or a line break. A caller naming such a key should get an error. A hive file holding one should be treated as damaged at that line, keeping the values read before it.

The hive parser takes the text between the brackets of a key line and splits it at the first backslash. It checks that the part before the backslash is a known root name and never looks at the rest. The in-memory side splits a caller's key on backslashes, skips empty pieces and runs `CheckName` on each piece. Neither side has any notion of how deep a path may go or how long one name may be. Hive loading probably goes through a lenient splitter that throws nothing, so an oversized path in a file would be built into the tree as-is.

I want one rule, used in both places, that says what is wrong with a key path or returns nothing. It belongs with the hive text format, declared in the registry header together with the two limits. The rule walks the path on backslashes with the same empty-piece skipping as the splitter, so doubled or outer backslashes do not count as levels.

It reports three problems. The first is more than 512 non-empty names. The second is a name longer than 255, measured as the string's size in bytes. The third is a name containing CR, LF or NUL. The needle for that third search has to be built with an explicit length, or the NUL would end it early.

Putting the check inside the parser, rather than relying on the throwing splitter, matters because a damaged file must not throw. It has to go through `damage(i, ...)` so the values before the bad line survive, as the header promises. The parser only applies the check when the line has a subkey after the root. A bare root line has nothing to measure. On the caller side, the other file's `SplitKey` will run the same check and throw a `PlatformError` that quotes a shortened copy of the key, while the lenient path can keep splitting without it.

While I am in this file, I also want to remove the hand-written helpers that duplicate shared ones. These are the blank trimming, the hex digit lookup, the four byte loops that read and write a little-endian dword, and the two loops that parse hex digits into a number. The trim sets stay as they were: space and tab at the front, plus CR at the end. The blank skipping in the hex byte parser becomes a `find_first_not_of` over the same set.

I need to confirm that `ParseHex32` rejects an empty string, more than eight digits and any non-hex character. The old dword code enforced all three, so it must not also accept a prefix or surrounding blanks. The `hex(N)` branch keeps its own length check on the bracketed kind before calling it. `GetLE32` on `BytesAt(data, 0)` is only reached after the data size is checked to be 4, both in `ReadDword` and in the formatter. `AppendLE32` appends rather than overwrites. So in `WriteDword` the string must start empty, and in the parser `value.data` must be empty at that point, where the old code resized it to 4. I still need to check that.

Tests should pin down the limits at their edges. Paths of 512 levels and names of 255 bytes are accepted, while 513 levels and 256 bytes are refused. Doubled backslashes must not add depth. CR, LF and an embedded NUL in a name are refused.

A hive with an over-deep key line should be reported as damaged at that line number, with the earlier values kept. A caller writing such a key should get a `PlatformError`. Dwords should round-trip through write, format and parse. `dword:` with no digits, with nine digits, or with a non-hex character should still be malformed, and so should a `hex(N)` with a bad digit.